The update record still leans on Qt for hashing the image and for JSON and time handling. I want that dependency gone, so it builds and tests without Qt. The updates.log lines it writes must stay exactly as they are, so existing logs keep reading back and re-writing unchanged. The image SHA-256 must come out the same.

Today ImageDigest wraps a QCryptographicHash set to Sha256. Add converts each span into a QByteArrayView, and Hex returns result().toHex(). The record code also uses QJsonObject and QDateTime for the JSON line and the local-time text. I want no Qt in any of this, so the header holds the project's own Sha256 from platform/Sha256.h. Add becomes an inline forward, and Hex builds lower-case hex from Digest() with a nibble table. Hex is const and can be called midway through a run, so Digest() has to leave the running state untouched. A test should check the digest of empty input, of just "a", and then of "abc" after feeding the rest.

The JSON moves to nlohmann::json, and the time text moves to a separate helper. The tricky part is keeping the log lines byte for byte: keys in name order, the same escapes, the zone offset. So I pin this with a test that replays a line written the old way under a fixed non-UTC zone. The fixture's hand-rolled setenv/tzset code gets replaced by a scoped time-zone helper. The path in the failure message should be built with PathToUtf8, so the test no longer depends on a forward slash.